The twilight pass and the sun-shadow pass each keep their own copy of the rule for which image pairs they accept, and each builds its own solar query for an instant. The twilight query also never sets the zone or interval explicitly. The two passes should share one definition of both, so they cannot drift apart. Drift would mean one pass shades a map the other refuses, or each places the Sun for the same instant from a slightly different query.

Right now the twilight code has a private `SameSize24`. It checks that both images are valid, 24-bit and the same width and height, and that each one's `rows` count equals its height. The sun-shadow file has an identical private copy. `SubsolarPointAt` also fills a `SolarQuery` by hand from `UtcBreakdown(now)`: the shading mask, year, day of year (as `yearDay + 1`), month, day, hour, minute and second. The sun-shadow `ShadingQuery` does the same and additionally sets `timezone` to 0 and `interval` to 0. With `q{}` those probably end up zero anyway, but the twilight side depends on that implicitly, and any later edit to one copy silently diverges from the other.

I'd rather not add a third copy or a new utility file. The sun-shadow module already owns both pieces, so I'm promoting them out of its anonymous namespace and declaring them in its header as `ShadowImagesMatch` and `ShadingQuery`. The header only needs a forward declaration of `SolarQuery`. The twilight file already includes the solar-position header for the full type, and it will now include the sun-shadow header too. `ApplyTwilight`, `ApplySunShadow` and `ApplySunShadowPerPixel` all switch to the shared check, and `SubsolarPointAt` takes its query from `ShadingQuery` before calling `ComputeSolarPosition`. The twilight file's private `SameSize24` then goes away.

Tests should check that both passes leave the composed image untouched for the same bad inputs: mismatched size, a non-24-bit image, and a `rows` count that differs from the height. They should also check that `SubsolarPointAt` returns nothing exactly when `SunShadowCanBeComputed` is false for that instant.